Today the checkout's transaction date always shows in US English, with English month names and month-first order, whatever language the cashier has picked. Dates should appear in the chosen language's own month names and day-first order. Amounts keep their current US number format.

Right now the checkout's date field is forced to an en_US locale with a fixed "MMM d, yyyy - HH:mm" format, and it is pinned left-to-right. So a cashier working in Arabic or French still reads English month names. I want a single place that turns the app's language code into a QLocale for dates, so the checkout, and probably the manual-sync message about held-back sales, share it. It belongs on AppLocalizations next to languageCode(). The offered codes are not all ISO: "be" and "ch" mean Bengali and Chinese, not Belarusian or Chamorro. Handing the code straight to QLocale would therefore pick the wrong language, so I use an explicit table keyed on the first two letters.

Any unknown code falls back to English. English maps to en_US specifically, so the existing English display stays as it is, and the English check at call sites keeps the month-first format. Every other language gets day-first order. Number formatting is left alone. A test should check that "be" gives Bengali, that an unknown code gives en_US, and that "ar" gives Arabic.